Today the tool's loopback receiver binds its port through the library's own socket setup. That setup shares the port with any listener already on it. When a steering process or another copy of the tool is listening, the tool silently takes records away from it. I want the tool to refuse a port that another socket holds, with a clear error that says so. Taking the port should remain possible, but only when the user explicitly asks for it.

Three related needs come with this. The tool should be able to send test datagrams to itself. It should be able to ask for a larger receive buffer. It should report how many datagrams the system dropped when that buffer overflowed.

The constructor calls luSL_Socket_init(port). That call evidently lets the bind succeed even when the port is already held, so the tool sits beside a real listener and the earlier listener stops receiving. A failure is reported only as a generic InputError. I plan to open the socket myself with a plain bind and no SO_REUSEADDR. That bind fails with EADDRINUSE whenever any other socket holds the port, whatever options the other socket set, which makes it the right test. I'll throw a distinct PortInUse, a subclass of InputError carrying the port, so callers can tell this case apart and suggest the alternative.

I'll keep the library path behind a `take` flag, used only for a nonzero port. If luSL_Socket_init still fails there, the error should say the listener does not share the port. Port 0 always goes through the exclusive bind. The constructor's getsockname error path now closes the descriptor directly instead of calling luSL_Socket_deinit; the destructor still calls deinit, which probably only needs a look to confirm it closes a plain descriptor. Library output printed during init should be drained.

I also need inject (send to our own port), grow_buffer (try SO_RCVBUFFORCE, fall back to SO_RCVBUF), and dropped(). The drop count comes from SO_RXQ_OVFL, set best-effort, and is read in receive from the peek's ancillary data. The poll loop should stop retrying on EINTR once a stop is requested. Tests should pin down three things: PortInUse on an occupied port, success with take, and an injected datagram arriving intact.